Today, every control in a tool window belongs only to a container: a page, a group, or the window itself. The view then pours those controls into a fixed-width grid. That layout cannot say that a reset button stands right of its import button, that a "?" sits beside the command it explains, or that a hint goes under its field. The command rows of the import workspace therefore come out scrambled.

Controls should be able to stand beside or below another control in the same container. A window should also be able to rearrange already-registered controls into its own page design. The view must be able to ask which rows a container holds, in order.

Right now every add function takes a parent string, and the file-local make copies it into the Control. add checks that the parent exists, then registers and notifies. Nothing records position within a container. The only ordering information is registration order, so the view can do no better than fill cells left to right. I want placement expressed per control, so that a command row is simply one registration per control in the order they stand.

I'll replace the parent argument with a Place value carrying parent, beside and below. I'll add beside() and below() helpers so call sites read naturally. A plain container string should still convert to a Place, so existing calls like addPage with Place(pageControl) keep working. make moves into Controls and copies all three fields. A control anchored to another one lives in that anchor's container, so add overrides the parent with the anchor's parent when the anchor exists. If the anchor is not registered yet, the given container is used as a fallback. I considered making beside/below independent of containers, but then a "?" could end up in a different group from its button, which is never wanted.

Anchors can be registered later, or moved later. So after registering or placing a control, followAnchors walks everything that points at it, transitively, through beside or below. It re-parents each such control to the new container. The walk is bounded by controls_.size(), and it only pushes controls whose parent actually changes, so a cycle cannot spin forever.

For window-level rearrangement I'll add place(name, Place). It ignores unknown names, resolves the container the same way add does, and throws ControlError for a missing container. It stamps designOrder from a counter, follows anchors, and notifies with a new ControlChange::Moved so the view can relocate the widget.

Reading the layout back needs rowStart, rowOf and rows. rowStart follows beside links up to kMaxChain (64) and returns null on a loop or a dangling anchor. That matches the rule that a control beside something missing is not shown. rowOf collects every control whose beside chain reaches the start. It orders them by chain depth, and stable_sort keeps registration order among equals, so later beside(X) entries land after earlier ones. rows(container) picks the row starts: controls in the container with an empty beside that are not pages. Designed rows come first, by designOrder, and the rest follow in registration order. A row with a below anchor is attached under the row start of its anchor and emitted recursively right after it. Depth is capped and a done list prevents duplicates. A below row whose anchor is missing, or whose anchor's row is its own, is simply dropped.

Tests should pin these cases down:
- A beside chain registered out of order still forms a single row in the right order.
- Re-placing an anchor into another group drags its beside/below dependents along.
- A beside loop yields no row and does not hang.
- A below row follows its anchor's row.
- Designed rows precede undesigned ones.
- place() onto a missing container throws.

The Qt view and the import form's kDesign have to be adapted to the new Place signatures and to Moved.